The test fixture that builds PDF files from a small text description always writes a "%PDF-1.7" header, and it cannot set only the third field of a listed cross-reference entry. Encryption and identifier tests need inputs with other header versions and with entries whose third field is chosen directly. The description should be able to state both, while existing fixtures come out byte for byte the same.

In `Layout::Layout` the text is read twice. The first pass handles `@junk` lines, notes whether any `@xref` line exists, and tracks automatic numbering. Then `headerStart_` is recorded and a fixed "%PDF-1.7" header plus binary comment is appended. The second pass handles `@hole`, `@free` and `@entry` into `listed_`. Because the header is written between the passes, a version directive has to be read in the first pass. So I'll add a public `version` member defaulting to "1.7", set it from `@version ` lines, and build the header from it. The default keeps current fixtures unchanged. The value is taken verbatim after the prefix, so any trailing spaces end up in the header.

For the entry field, `@entry` probably replaces the whole `Entry`, so a separate `@index <number> <value>` directive in the second pass writes only `field3` (probably the generation, or the index within an object stream). It uses `listed_[number]`, which creates a default entry if none exists yet. An `@entry` for the same object placed later would likely overwrite the value, so `@index` should come after it. Tests should pin the exact header bytes for a non-default version and the written third field of an indexed entry.